The test helper that runs the installed host always runs the host's program directly. Tests need to run the host under another program, such as a wrapper or tool given with its own leading arguments, while still capturing stdout and stderr. Existing callers should keep working unchanged.

Today InstalledHost::Run opens two close-on-exec pipes and hands Program(), the args, and the write ends straight to SpawnProgram. There is no way to put anything in front of the host, so a test cannot launch it through a wrapper. I add an optional launcher vector that defaults to empty in the header, so every existing call keeps its behaviour. When the launcher is non-empty, its first element becomes the program to spawn. The argument list becomes the rest of the launcher, then the host's path from Program(), then the caller's args. When the launcher is empty, the spawned program stays Program() and the list stays exactly args.

I reuse the single SpawnProgram call rather than adding a second spawn path, so the pipes and the timeout handling after it stay shared. I still need to check how SpawnProgram builds argv from its vector. It probably supplies argv[0] itself, which is why the program is removed from the front of the list. A test should cover both cases: with no launcher the output matches today's, and with a launcher such as env the host actually runs and its output is captured.